fixwatch-snapshot is the headless tool that renders the dashboard to a PNG. When it is fed sentences, its standard error says that it opened a port. That port is only the tool's own pseudo-terminal standing in for the receiver, not a port the user chose, so the message is misleading noise. The snapshot tool should say nothing about ports, in both the no-receiver and the fed-sentence modes.

In draw_sentences I create a pty_receiver and hand its path to gui through gps_source. The link underneath then announces on standard error that it opened a port, which is correct for fixwatch itself. Here, though, the path is a pseudo-terminal the tool made for itself. draw_without_receiver reads no port, so only the sentence path needs handling. The report comes from the shared link code, and I don't want to add a quiet option to it just for this tool. Instead I point the process's stderr at /dev/null for the length of draw_sentences, using a small RAII guard. It dups STDERR_FILENO, opens /dev/null with O_CLOEXEC, dup2s it over fd 2, and restores the saved fd in its destructor. It flushes stderr on both sides so buffered text lands on the right side of the switch. Copying is deleted so the saved fd can't be closed twice. One cost is that any other error printed inside that scope is hidden too.

The test should run the snapshot binary with --no-receiver and again with a fed sentence. Each run should exit 0, leave stderr empty, and write the PNG.